Several image test files each carry their own copy of the libjpeg and libpng boilerplate needed to build JPEG and PNG fixtures in memory. The copies differ in small ways, such as zero-initialised structs and casts, so fixing or changing one does not fix the others. The tests should build their fixtures through one shared helper that every test uses the same way, with the pixel data and JPEG quality each test uses today left unchanged.

In this test file, Jpeg(w, h) runs libjpeg's whole compress sequence inline: it sets up an error manager, writes to a memory destination, sets RGB input with quality 90, writes the Pixels buffer one scanline at a time, then copies the output and frees the library buffer. Png(w, h) calls png_image_write_to_memory twice, once to get the size and once to fill the buffer. The same code is repeated, with small variations, in other test files. In one of them the row offset uses size_t and the JPEG structs are zero-initialised; the copy here does neither. I want a single shared implementation, so I am adding an include of support/encode_pictures.h and having Jpeg and Png hand their pixel buffers to EncodeJpeg(w, h, 3, data, 90) and EncodePngRgba(w, h, data).

For the helper's signature I am choosing component count, raw pixel pointer and quality, rather than one function per fixture. That way the grey and colour JPEG decoder test can pass 1 or 3 components and quality 95. The catch is that it must now supply a full w*h*components buffer instead of reusing one row. The helper has to choose the greyscale colour space for one component and RGB for three, and it has to free the libjpeg output buffer. Pixels keeps producing the same data, so the fixtures should decode as they do now. I should still check whether this file keeps includes it no longer needs, and whether the Bmp path and the build rules for the new support header are correct. The existing decoder tests are the check: their results must stay the same.